When the program is started with a profile file on the command line and that file cannot be loaded, start-up quietly gives up. It might be missing, corrupt, a folder or a device. The window opens with an empty grid, no profile list and default settings, and nothing explains why. The empty grid is also tied to the blank profile's path, so a later save may overwrite the blank profile with nothing. Such a start should instead come up exactly like a start with no file, and tell the user once the window is showing that the profile could not be loaded.

Today FormCreate runs one guarded block. When a command-line file is given, it calls profiles.LoadFile on it, then marks rows, fills the profile list, selects the matching combo entry, sets the current path and reads settings. Any EYearnboxError ends the whole block silently. If LoadFile itself throws, none of the later steps run. The grid stays empty and the combo box has no entries. ReadSettings never runs, so the width and AskAtStartup keep their defaults, and the current profile path is still the blank profile's. The existing tests pin exactly that: zero rows, width 651, AskAtStartup 1, no box shown.

That pairing is the real hazard. The current path names blank.yearnbox but the rows did not come from it. Probably anything that saves the grid back to the current path would write an empty list over the user's blank profile. The silence is the other half of the problem: the user asked for a file and gets an empty window with no reason.

I want to separate the load of the command-line file from everything after it. I will put the no-file branch into its own StartWithBlankProfile, which keeps its own single guarded block: create the blank file if it is absent, load it, mark rows, fill the list, read settings. In FormCreate, an empty argument goes straight there. Otherwise I try LoadFile alone. If it throws, I record the failure and call StartWithBlankProfile, so the path and the rows match again. A failure after a successful load stays in the old silent block; I am not changing that behaviour.

The message must not be shown from FormCreate. The form is still being built there, and a modal box would appear before the window it belongs to. So ReportStartupLoadFailure only stores the text, "Profile could not be loaded; it may be missing or corrupt.". A showEvent override takes the text out with std::exchange, so it is only ever shown once, and posts it with a zero-delay QTimer wrapped in Guarded on messages_. That way the box appears over the shown window and not inside the show itself. Because a screenshot run would now stop on that box, main has to hand TForm1 an unattended message sink when a screenshot is requested, while parenting only the real boxes to the form. The header gains the method, the override and the stored string.

There are edge cases in what "cannot be loaded" means. A missing file, an eighth field and a non-numeric priority all need to come out of LoadFile as EYearnboxError. A folder and /dev/zero do too, and LoadFile still needs a look to be sure it throws for those rather than hanging on an endless device or throwing something else. Nothing should create the missing file as a side effect.

The old two tests become one table-driven test over those five kinds. For each case I write a blank profile holding one "Kite" row, plus the list and settings files. After start I check several things. The grid holds that row, marked clYellow. The path is blank.yearnbox, the combo has one entry with nothing selected, and the outer width is 700 with AskAtStartup 0, so the settings really were read. No box has appeared before show, and exactly the one message appears after show. After close, blank.yearnbox and the bad file are byte-for-byte unchanged, and gone.ybk still does not exist.